Column detection by header names goes wrong on several real bank statements. A column the header calls the payee is taken as the payee even when its cells hold the account's own name on every row, a handful of booking-type words such as "Lastschrift", or IBANs and account numbers. A credit or debit column that is merely empty in this file (no credits this month) loses its role. The plain role keywords are also scattered as inline strings. Detection should pick real party and money columns, and should run under the context of the load being processed.

Today GuessColumnsByNames searches the header in three passes and takes the first column whose name matches each role. Every plain step after the money roles searches with its keyword string, many of them inline literals such as "ADDRESS" or "price", "COURS", "unit value". The Name step accepts whatever column matches first. After the passes, a local holdsAmount lambda drops Amount, Credit or Debit when no row has an amount in that column. If exactly one of Credit and Debit is dropped and no Amount exists, the survivor is turned into Amount.

The money check is too strict. It cannot tell apart a column the rows never reach (a header with more names than the rows have cells) from a column that is present but empty because the period had no credits. Both lose the role, and then the fallback can turn a lone debit column into a signed amount column, which is probably the wrong reading. I want a check that drops the role only in two cases: the rows have no cell there, or the cells are filled and none is an amount. It should end early on the first amount, and a file with no data rows keeps the role as before. With empty columns kept, the credit-to-amount fallback mostly fixed a symptom of the old check, so I am removing it rather than carrying it over.

For the payee, the header alone cannot be trusted. I will look at the cells of the candidate column, up to a fixed number of non-empty ones. A single distinct value across all of them means the account holder's own name. At least eight filled cells sharing no more than three values means type words. More than half looking like account numbers or IBANs means an account column. Values are compared upper-cased through rtl::upperLocale so that case does not split them. With fewer than two filled cells there is nothing to judge, so the column stays. A column that fails the check should not become the payee, but the search should go on to the next matching header. I will loop on search for that. This only ends because search records each column it returns in the shared claimed list, so I still need to confirm that search claims its hit, or the loop never ends. The IBAN test accepts only digits, letters and the separators space, dash, slash and dot. Two leading letters with at least ten digits is an IBAN, and six or more digits with no letters is an account number.

The inline keyword strings move to named lists in the keywords namespace, such as AddressList, PriceList and TickerList. The Marker step gets an exact-only list, like Credit and Debit already have. PlainStep gains an exactOnly field for this. withExact must then skip an empty exact list, or it would append a dangling ", " to every plain step's keywords.

Detection is also gaining a TLoadContext. GuessColumnsByNames gets an overload that takes one, and the old form forwards DefaultLoadContext(). The context is passed on to GetHeader, ParseCSVLine and both new helpers. The keyword file adds German, Finnish, Chinese and Japanese date, credit, debit and amount words, so the list-count tests change with it.

Tests should cover several cases. A credit column that is empty on every row keeps its role. A header column that no row reaches is dropped. A filled non-amount column is dropped. A payee column holding one repeated name, a few type words, or IBANs is skipped in favour of the next payee header. A payee column with fewer than two values is kept. A Marker header matching only its exact word is found in the exact pass.